The updater confirms a package's minisign signature but then discards the signature's trusted comment. A signed package from an older release, or one built for another platform, can therefore pass if a newer manifest serves it. The updater needs the verified comment so it can refuse such packages.

Today `verify_minisign` parses the signature text and checks the signature over the data. It then checks the global signature over the trusted comment with the key's public key. On success it returns an empty `Result<void>`, so the comment it has just verified is lost. The update path wants to match the comment's "version:" and "platform:" words against the offered release and our own target. It can only do that if it gets back the exact text the signature vouches for. I will make the function return `Result<std::string>` and return the comment once the last check passes. It should be an owned string, because `comment` most likely points into the local `text` buffer.

I could parse the version and platform inside `verify_minisign`. That would tie a generic minisign check to the release format, so I will leave that parsing to the update service.

Every caller of the old void result needs a look. The tests should show that a valid signature returns exactly the trusted comment that was signed, and that an altered comment still fails.